An MEV event line can only describe the events that have their own kind letter, so an event that none of them fits cannot be written byte for byte. Lines starting with X are refused today. I want an exact line: X followed by the status byte and the data bytes as numbers, with the length filled in for sysex, escape and meta events. Any line that does not make one complete, valid event should give nothing. This lets any event go into a file unchanged, and gives the fuzzer a clear rule to check.

At the moment EncodeEventLine is a switch on the kind letter. For each channel letter there is a case that checks the count of numbers, builds the status with `status(0x90)` and similar, and masks every number but the bend with Low. Any other letter, X included, falls through to an empty result, and the test file lists "X 1 2" as refused. The fuzzer keeps its own copy of the channel table, with the letter, count, status and event length, so the two descriptions can drift apart.

I want one table of channel kinds in the header, holding the letter, the word, the status without the channel, and the count of numbers. EncodeEventLine will loop over that table instead of the switch cases. Pitch bend stays the one special case because it is centred on 8192. The fuzzer can then take the same table and work out the event length from HasOneDataByte. That means HasOneDataByte has to leave the anonymous namespace in its source file and be declared in MidiDoos.h. The header will also get a table of meta kinds with names and byte widths, plus FindMetaKind and TextForm, which say how a meta type's text is written. These are probably meant for the side that writes lines, and how they are used there still needs a look.

EncodeExactEvent is stricter than the other lines on purpose. They wrap their values through Low, but here a number below 0 or above 0xFF refuses the whole line, because "exact" should not quietly change a byte. It also refuses an empty line and a first byte below kNoteOff. A channel status needs exactly one data byte for program change and channel pressure, and two for everything else, and none of them may be above 7F. kMeta needs a type, and its length goes after the type. A status from F0 up to but not including F8 gets a length in front of its data. F8 to FE must have no data at all.

The tests should pin down "X $80 60 64" and a program change that carries a parenthesised remark. They should cover a sysex getting its length, a bare F7 becoming "F7 00", meta events with and without data, and a lone F8. For refusals they should cover a missing status, a missing meta type, the wrong count of data bytes, a data byte of 128, data after F8, and the values 256 and -1. The fuzzer should accept X and check that any event it gets back reads back whole and starts with the first number.